When a points table file gives a short name that contains ";", for example "Club;Table", the calculator's history shows the line wrong. That name is the table's short name version. The name's ";" is read as one more column break, so the event, gender, age, time and points each slide one column to the right. The age 99 is then no longer hidden where it should be. Table files come from users and may use any name. The history should always keep its six items apart, whatever the table is called. The tooltip should read naturally too.

Today HistoryLine builds one string, "%1;%2;%3;%4;%5;%6 Pt.", from the short name, event, gender, age, trimmed time text and points. The history drawing then probably splits that string on ";" again to lay out the columns. HistoryLinePieces takes a single QString, so any ";" inside the short name adds an extra item. The split has no way to tell that ";" from a real separator. The layout test data shows the consequence: only the exact item "99" in the age slot is hidden, and with shifted items the wrong slot gets that treatment.

Escaping ";" in the name, or forbidding it when the table loads, would push a display concern into table parsing. It would also change names users chose. Instead I keep the items as separate values from the start. HistoryItems returns a QStringList of the six items, and HistoryLine becomes just their join with ";", so its text form stays as it is. HistoryLinePieces should take the QStringList. Its unit tests then pass explicit item lists, and an empty list replaces the empty string. The panel still needs a look so it stores the items on each list item, probably in a data role, rather than re-splitting the text. The tooltip should come from the same items joined with ", " and leave out the age.

The window test pins this down. It registers a small table folder whose file has ID 7601 and ShortNameVersion "Club;Table", selects it, and types 25.00 for the 50m Freestyle with Enter. It then checks that exactly one history line appears. The item's text must be "Club;Table;50m Freestyle;Men;99;25.00;1000 Pt.". The tooltip must be "Club;Table, 50m Freestyle, Men, 25.00, 1000 Pt.". The registration is guarded by FindClass, so a controller shared between fixtures does not register the table twice.